Layers can only be marked dirty as a whole. A drawer that changes one small area has no way to say which part changed, so delegates cannot learn what needs repainting. Callers should be able to mark a part of a layer's bounds as changed. The changed parts should add up until the next display and then be cleared. The whole content should still be redrawn.

Right now setNeedsDisplay only sets m_needsDisplay and calls didChange. displayIfNeeded then clears the flag and calls display, which redraws the whole content from drawInContext. Nothing records what changed, so a delegate cannot limit its work. I want to keep the full redraw, because partial compositing of m_contents would need clipping and preserved pixels everywhere. So I will only add a rect that collects changes. I will store it as m_needsDisplayRect and expose it through a getter. The new setNeedsDisplayInRect ignores an empty rect so that it does not dirty the layer. Otherwise it unites the rect with what is already stored, taking care not to unite with an empty starting rect, and then calls setNeedsDisplay. displayIfNeeded has to reset the rect before it calls display.

Alongside this, display can reuse the old contents' pixels through Image::redrawn when nothing else holds them. A test should check three things. First, an empty rect leaves needsDisplay false. Second, two rects unite into their bounding box. Third, a single display clears the rect.